The loopback login test still builds against placeholder headers for the integrity system and the login menu data. It also reads the login response kinds from a record on the client's interface, which the fuller interface no longer keeps. The test should build against the real headers and still confirm that the hero response kind reaches the login screen.

Today FromConnectionToGameEnterOnLoopback includes IntegritySystemStandIn.h and MenuDataLoginStandIn.h. After the hero is sent and connectionState reaches 3, it asserts that client().interface.loginResponseKinds equals {13}. Interface is becoming the real world-view controller, with view states, tracked and transient objects, and the sky fade. A bookkeeping vector of login responses has no place there. The response kind is really something the login screen shows, so that is where it should be observed. I will include the real IntegritySystem.h and MenuDataLogin.h, plus LoginScreenStandIn.h, and read GetShownLoginResponses() instead. The handler tests switch to the same accessor.

The list is global, so it would carry over from one test to the next. The client fixture setup will clear it next to the disconnect reasons and status keys. This loopback test probably relies on that same setup, but I still need to check. The assertion should pin exactly one kind 13 before ResetGameView, not an accumulated list. In the handler tests, {13,13} and the seven-entry list show that refusals are still shown.